Retrieving images by C-GET or C-MOVE can hang, and some nodes never deliver. A node that keeps answering "pending" and never sends its final response holds the request for ever, because each read only waits a few minutes and every pending answer starts that wait again. Such an exchange should be given up after a bounded time that grows with the number of images, with a clear Thai message. Some nodes (dcmqrscp, Odil) send on the first context accepted for the class and cannot convert the image. With these, C-GET should still succeed and the working syntax should be remembered for the series.

Today `await_move_responses` and `get_exchange` loop on `receive_response` or `receive_message` until a final response arrives. The only limit is the read timeout given at connect, which is 300s for C-GET. A node that keeps sending pending responses resets that wait with every message, so the exchange can last for ever. In C-GET, `open_get_link_for` proposes one of two forms. Without classes it offers one context per storage class that lists every syntax. With classes it offers one context per class and syntax. `finish_get_image` tries groups of up to seven candidate classes and remembers only the class that worked.

For the time limit I want one overall deadline per exchange, not a longer read timeout. The limit is `exchange_limit(images)`: a 300s base plus 60s per image, with at least one image counted. `CLV_DIMSE_EXCHANGE_SECONDS` overrides it so tests can use a short limit. Before each read, a small clock object sets the read timeout to what is left of the deadline, capped at the normal retrieve read timeout. It rounds up to milliseconds and adds 5 ms, so a read cut off by the shortened window always ends past the deadline and `passed()` reports it reliably. When the limit has passed, or a receive failure comes after it, the exchange ends with the limit text. The association is aborted, not released, because the node is still busy with the request. This check goes into both the C-MOVE and the C-GET loops, and the C-MOVE path passes `uids.size()` through.

The syntax problem comes from nodes that send on whichever context they accepted first for the class, whatever syntax they hold the image in. With per-syntax contexts listed in table order, an image stored in a compressed syntax arrives in the wrong syntax, or is rewritten and refused by the pixel check. So the contexts need to be built in several forms, and a `GetContexts` enum captures them: General, PerSyntax, OneSyntax and SyntaxFirst. The comment should state the worst case: 1 + 7 × 17 = 120 contexts for PerSyntax with seven classes, or 1 + 37 = 38. Both stay within kMaxPresentationContexts. The roles are built separately and stay one per class.

After the class groups fail, `by_syntax` makes one attempt per compressed syntax in the table's order, each proposing only that syntax, and skips a syntax already tried. A success is remembered as class plus syntax. Any failure of an attempt ends the search. `SeriesClass` therefore gains `syntax`, and the existing `remember_series_class` calls must pass `std::nullopt` for it. When a class is remembered with a syntax, the first attempt proposes that syntax first. If that attempt fails without an error, the series may hold other syntaxes, so `by_syntax` runs for that class before giving up. An attempt that follows another one should wait briefly for a node that only listens again once the last association has ended, so `get_attempt` takes a `follows` flag and sets `patience.unreached` to kSeriesLinger. `open_get_link` gains `busy_retry`, which needs the `ConnectPatience` parameter on `connect_node`.

There are edge cases to handle. The deadline is taken before the request is sent, so a slow send counts against it. A deadline that has already passed before a read gives up without reading. A node that answered nothing until the deadline passed and a node stuck on pending both end with the same limit text, while an ordinary failure before the deadline keeps its own text.

Tests should cover several cases. With the environment variable set to a small value, a fake node that answers pending without end must end with the limit message and an aborted association, for both C-MOVE and C-GET. A node that delivers only on a context of the held syntax must succeed through `by_syntax` and remember that syntax. A later retrieval must propose that syntax first, and an invalid environment value must fall back to the computed limit.